When a take's stop reports that it padded the end with silence for time the sound server never delivered (a stalled graph, a restart, a move), the tone checks still judge that trailing silence as a capture gap. They then fail wrongly. The checks should accept silence the stop accounted for, and only that.

Today the real-capture tests pass `wav->frames` as the end of the span that ExpectTheToneTheServerCarried judges against the reference. A take keeps its length by writing the silence its stop told of at its end. That trailing run therefore lands in the judged span and looks like missing tone. The sleep test already turns the stop's line into an upper bound inline. I want a shared helper in this file that takes the take, a channel, the end frame and the told seconds. It walks back over exact zero samples from `to` on that channel. If the run is non-empty and no longer than `toldSeconds * samplesPerSecond`, it prints a note and returns where the run starts. Otherwise it returns `to` unchanged.

I only trim a run that ends the take. A longer run still gets judged, so a real gap is not hidden. The same goes for silence anywhere else. When the stop said nothing, the told bound is 0, so nothing is trimmed. The tests need the inline bound moved into ToldAtMost. The main tone test must capture the stop's line. The restart test wraps its end frame the same way.